When every date in an imported statement can be read either way round, such as 03/04/2024 with no day above 12, the importer cannot tell day-first from month-first. It falls back to a fixed guess: QIF files are read month first, as Quicken writes them. European files then come in with days and months swapped. The dates themselves usually settle it, because a statement lists rows oldest-first or newest-first and covers days or weeks, not many months. The importer should use that evidence before it falls back. Separately, dates written like "29.12.24, 13:56" should read as 29 December.

Today the QIF reader sets day-first only when some date can be read no other way, with the first part above 12 and the second at most 12. Otherwise it reads month first. CSV date formats are probably offered through SuggestDateFormat, which has a monthFirst flag but no way to judge between the two readings from the values. I want one judgement in the date services that callers can share. It takes each date read day-first and month-first, in file order, and returns true, false or nothing. The first test is order: if one reading keeps the rows non-decreasing or non-increasing and the other does not, that reading wins. If both or neither do, I compare spans. A reading wins when its span is at most a quarter of the other's, and the other's span is at least 28 days. The wrong reading spreads days 1 to 12 over as many months, so the gap is wide. No date, or dates where day equals month, gives identical vectors, and those must return nothing rather than a forced answer.

I also want a helper that gives the swapped twin of a DMY or MDY format, matched on separator, year width and long month from AllDateFormats. A caller can then try the other reading of a chosen format. Formats without both parts return nothing. In the QIF reader I collect both readings only for dates that parse both ways. I consult the judgement only when no date forces either order, and I keep month first as the default.

The trailing comma or semicolon comes from the branch that cuts the text at the first blank. What is left is "29.12.24," and it fails to parse, so I chop trailing ',' and ';' there. Tests should pin down several cases: sorted dates where only one reading stays sorted; both sorted but with very different spans; spans under four weeks giving nothing; equal readings giving nothing; the swapped format for DMY, MDY and a year-first format; and the comma-suffixed date.